Script attribute values are parsed in several separate places, and each does it its own way. The camera element reads numbers with ad-hoc atof/atoi calls and vectors through a camera-local helper header. Camera keys, ScriptNode's getters and the demo loader each have their own parsing too. So one script value can read differently depending on where it appears. Attribute values, whether floats, ints, or 3- or 4-component vectors, should parse through one shared set of rules that ScriptNode documents. Plugin and engine code should then agree on what a script means.

Right now applyAttribute in the camera element routes viewport through readVec4 and pos, rot and lookat through readVec3, both from "camera/ScriptValue.h". The scalar fields (fov, znear, zfar, speed, loopstart, loopend, frame, direction) go through a local number() wrapper around std::atof. loopMode uses std::atoi directly. Camera::addKey has the same split, and ScriptNode::getInt/getFloat/getVec3/getVec4 carry their own atoi/atof/sscanf calls. Nothing forces these paths to agree.

I want a single public header, <vornex/ScriptValue.h>, that owns value parsing. It should offer scriptFloat, scriptInt, an overloaded scriptValue for vectors, and a readAttribute that ScriptNode's getters delegate to. Only the camera-local readers and atof/atoi are in play in this file, so I drop the local number() helper, the <cstdlib> include and the private header. Every branch then calls the shared functions. I'm using overloads rather than keeping separate readVec3/readVec4 names because the destination type already picks the shape. I'm keeping applyAttribute's own strcasecmp dispatch rather than switching to ScriptNode lookups, since it walks attributes one at a time.

There is one edge case to keep. ScriptNode::getInt/getFloat must still zero the output when the attribute is absent. readAttribute presumably leaves the output alone in that case, so those getters set 0 first. The vector getters must keep the documented behaviour that components not given retain their values. Tests should check that each camera attribute parses the same as the matching ScriptNode getter for the same string. They should also check that partial vectors leave the trailing components untouched and that absent numeric attributes read as 0 through the getters. KeyBank, EventTable and Demo still include "demo/ScriptNumber.h", and those includes need to move to the shared header as well.